The form code keeps its own private helper that strips leading and trailing spaces from the file-name box. An identical helper already sits, hidden, in the shared file-dialog utilities. Keep one copy in the shared utilities that any caller can use, so the two cannot drift apart.

Right now FormProcedures::CheckForFile trims the box text with a file-local TrimSpaces in an anonymous namespace. The utilities source has TrimBlanks with the same body: it finds the first and last non-space characters, returns an empty string when there are only spaces, and otherwise returns the substring between them. That copy is also in an anonymous namespace, so nothing outside that file can reach it. I'll move TrimBlanks out of the anonymous namespace and declare it in the utilities header next to ReplaceAll. Then I'll delete TrimSpaces and call TrimBlanks instead. Behaviour stays the same because the bodies match: only ' ' counts as a blank, and tabs are left in place. The header's forward declaration of QWidget looks unused, so I'll drop it, though the callers of the header probably need a check.

A test should cover TrimBlanks directly: an empty string, a string of only spaces (returns empty), spaces on both sides, inner spaces kept, and no spaces at all. CheckForFile should still write the trimmed name back into the box, and it should still warn when that trimmed name comes out empty.